The rule that the association list box stays in step with the model is written out twice, and the two versions disagree. The association unit tests check the list texts, the per-kind collections and the counts. They never check that no two associations share an input or a target, and the profile-record fuzz target does check that. Adding and removing are also tested separately, so removals get no case name and no table entry. I want one definition of the invariant that both places use. Every add, remove and clear in the unit tests should be checked against the full rule.

Today AssociationModelTest has its own ExpectListInStep. It walks AllAssociations(), formats each one with FormatAssociation, and expects the texts to equal the list. It expects each association to sit in the collection of its kind (ButtonAssociation, KeyAssociations or ChannelAssociations). It expects the total to match the sum of those collections. The fuzz target's CheckInStep does all of that too, except that it only checks that each association sits in one of the kind collections, not in the collection of its own kind. It also asserts pairwise that no two associations share an inputRef, and that no two of the same kind share a targetIndex. That second part is the real point of "one target per input and one input per target". The unit test named after that rule never checks it directly after each step.

The fix is to lift the stricter version into a shared header that both the tests and the fuzz target include. It has to work under gtest and under FUZZ_CHECK, so it can't call EXPECT macros. It should be a plain inline function, ListInStep, that takes the model and a vector of u16strings and returns a bool. The test wraps it in EXPECT_TRUE, and the fuzz target wraps it in FUZZ_CHECK on list.items. I lose the per-field failure messages the old EXPECTs gave. I accept that: the SCOPED_TRACE case name narrows it down enough, and one definition is worth more than richer output from two drifting ones. In the helper I check sizes first, so indexing items[i] stays in bounds. A null FormatAssociation result counts as failure, and SafeRelease handles it either way. I stop looping as soon as anything fails.

Once the fuzz target no longer defines CheckInStep, it still uses Capture and Restore. I plan to move those next to the record code in a RecordBytes header. Its include list changes accordingly, and I still need to check that the new header brings in what AssociationModel and ProfileRecord used to.

For the unit test, the separate RemovingKeepsTheListInStep test duplicates the setup and the check loop. I'd rather fold removals into the existing table as another case. That needs a way to write a remove step in the Link struct. A sentinel page value, kRemove = ~0u, reuses the index field as the argument to RemoveAssociation. It is probably not a usage page any real link would use. The alternative, adding an op field to every Link, would mean touching every existing row for one case. The loop dispatches on the sentinel and checks the invariant after every step, then again after ClearAssociations. That way removals also get the pairwise uniqueness check. The test name changes to say it covers adds, removals and clears.

The removal case keeps the old sequence. It adds a board-button link, a channel link at 5, and key links to A and B. It then removes at -1, at 4, at 3 and at 0. With four entries, -1 and 4 fall outside the list, 3 is the last entry and 0 is the board button. The expected list afterwards is "Eixo X -> Sensor de som" then "Botão 2 -> Tecla A". The old test also asserted that ButtonAssociation is null at the end. The helper's count rule requires the kind collections to add up to exactly the entries in AllAssociations, and each entry to be in its kind's collection. So a leftover button association that is no longer listed would make the check fail, and I drop the explicit assertion.

What the test must pin down: after every individual add or remove, the list matches the model and no input or target is shared. Each case ends with its expected list, and clearing restores the invariant. The trailing check of which "Direcional acima" input an association reads stays as it is.